Reading the numbers behind a report list's numeric and duration columns is slower than it should be on large lists. For each cell it reads, it copies and writes back the cell's text, even though only the number changes. Cell text should stay untouched, and the whole pass should be cheaper.

Right now `ReadCellNumbers` stores each number it parses through `ReportList::SetCell`, passing `CellValue(r.Cells[c], *v)`. That builds a copy of the cell's string only so `SetCell` can move it straight back into `r.Cells[column - 1]`, which is one string copy per numeric cell for no gain. The number-storing half of `SetCell` is already self-contained: grow `Numbers` only when there is a real number, size it for the whole row via `std::max(column, Columns.size())` filled with `kNoNumber`, then assign. I'll split that half into a public `SetCellNumber` with its own row and zero-column guard, and have `SetCell` call it, so both paths behave the same. Adding a text-less flag or overload to `SetCell` would be clumsier.

`SetCellNumber` never resizes `Cells`. A no-number value on a short `Numbers` vector should still leave it unallocated. The header needs the declaration. While I'm in the reader, I'll make it walk row by row over a precomputed list of numeric columns, and check the empty-cell tests before `HasNumber`. Tests should pin down several things. After reading, cell text is unchanged and the numbers are set. `SetCell` still stores both text and number. A `kNoNumber` call on a short row leaves `Numbers` short. Out-of-range rows and column 0 are ignored.